The GUI test suite for the settings window has grown slow and repetitive. Each test builds its own window on dummy devices, pumps events and takes screenshots, and much of what these tests check is already covered by faster non-GUI tests: the clamping of interval spin controls, editor checkbox keys, channel-mask parsing, initial sample rates. I want the settings window tests to keep only what needs a real window: the page list, the pages acting on the manager, audio changes reopening the device, and close behaviour. They should build fewer windows, use no unneeded headers, and still produce the same screenshots.

Right now the settings window file has a test for the page list and closing, a second test that builds another Rig just to go through the korvax, editor and MIDI pages, and an audio test. The second test checks that `UpdateInterval` is clamped to 10 and `RedrawInterval` to 250, that the three editor checkboxes write `Editor/AlignToGrid`, `ShowHover` and `AutoCompile`, and that the channel mapping can be switched back to 0. None of that depends on a live window and a manager working together. The audio test also checks `Audio/Device/ID`, an initial rate of 96000, the float `SampleRate()`, and that the channel mask text rejects "three" and takes "0x3". Those are parsing and plumbing details that probably belong, or already sit, in the panel or manager unit tests.

My plan is to fold what is worth keeping from the second test into the first, so one Rig serves both. The first test is renamed to HasItsPagesActsOnTheManagerAndHidesOnClose. It shoots the ui, advanced and editor pages. It switches `ChannelMapping` to 1 and checks the config key and that `GetSynthChannelFromMidiChannel(5)` goes from 0 to 5, then shoots korvax. It ticks the first MIDI input and checks its `Midi/Input/<name>/active` key and `IsMidiDeviceStarted(0)`, shoots midi, and unticks it to see the device stop. The closing and placement checks stay as they are. I am not simply dropping the second test's body, because the manager side effects are exactly what only this suite exercises. That Rig is built with `true` while the old second test used the default. The manager-facing pages should behave the same either way, but I want to confirm that.

In the audio test I keep the device choice, the API key, the device index, that audio keeps playing, the latency change opening the device once more, and the 48000 switch reaching both config and `GetSampleRate()`. The hand-written loop over `Rate()` becomes `FindString(L"48000")`. It returns -1 when the string is missing, so the existing `ASSERT_GE(other, 0)` with its message still guards the case. `opened` is no longer reassigned, so it becomes const. The backend-unticking part at the end stays.

Some edge cases need care. I drop `ASSERT_FALSE(inputs.empty())` and the count comparison and index with `Inputs().at(0)`. An empty list then throws, which gtest reports as a failure rather than undefined access. I also drop `ASSERT_FALSE(devices.empty())`. The comment about the master's own dummy device suggests there is always at least one device, but if the list could be empty, `last` would be -1 and the remaining size check would still pass, so I want to confirm that guarantee holds. The untick step now checks only that the device stops and no longer the key written back, which is acceptable since the tick already proved the key wiring.

Once these checks are gone, the direct includes of `audio/audioio.h`, `midi/midiio.h` and the wx checkbox, checklist, choice, spin and text control headers are no longer used here. `wx/notebook.h` stays. `Choose`, `Tick` and `Spin` still take those control types, so `gui_test_support.h` probably pulls in what they need, and I should check that the file still compiles without them. The neighbouring main-window, graph-command and tool-window test files get the same trimming of dead includes and redundant checks, so the suite shrinks consistently.

What the remaining tests must still pin down is that the korvax page's channel mapping changes the manager's MIDI-to-synth routing, that a MIDI input checkbox writes its key and starts and stops the device, that latency changes reopen the device and rate changes reach the synthesizer, that closing hides the window and saves its size, and that the six screenshots under the same names are still produced.